Imported history files cannot carry what COCOMO-I needs for calibration. A completed COCOMO-I project can be imported with its size and actual effort, but not with its development mode or the ratings of its cost drivers. Any extra column in the header is refused as unknown. Because of that, imported COCOMO-I projects cannot be used to fit the model's constants the way projects estimated on its screen are. The history file should accept an optional mode and a rating for each driver, in any column order and any letter case. Rows of other techniques must leave these columns empty. A mode or rating that COCOMO-I does not offer must be refused with the line number and a clear message.

Today parseHistory reads the header against kHistoryColumns only. Any other name makes it refuse line 1 with "unknown column", and a repeated name is refused as named twice. Each record then goes through readRow into a HistoryRow that holds the identifier, technique, size, equivalent FP, actual effort and completion date. There is nowhere to put a COCOMO-I mode or driver ratings, so the calibration data a COCOMO-I project needs cannot come through an import at all.

I want the extra columns to be optional and separate from the required set, so I won't append them to kHistoryColumns. I'll add a function, cocomoColumns(), that returns "mode" followed by each driver's code in lower case, in the order of cocomo::drivers(). Building the list from drivers() keeps it in step with the model rather than hard-coding fifteen names. In the header loop I look a name up in that list first and record its position in a separate cocomoColumnOf list. A repeated COCOMO name is refused as named twice, the same as the regular columns. The unknown-column message now also lists the COCOMO names after "for COCOMO-I also", so the existing header test needs its expected text extended.

For each record I collect the fields for those columns, using an empty string where the file lacks the column, and pass them to a new readCocomo that fills the row. The rules I settle on are these. If every field is blank, nothing happens, which covers other techniques and COCOMO rows without calibration data. If anything is given on a row whose technique isn't "COCOMO-I", it is a fault. If ratings are given without a mode, it is a fault naming the three modes. The mode is matched case-insensitively against cocomo::modeName over kModes, and an unknown mode is refused with the text as written. Each non-empty rating is matched case-insensitively against cocomo::ratings(driver) and stored in the model's own spelling, so "very low" becomes "VERY LOW". A rating the driver doesn't offer is refused with the driver code and its offered ratings in lower case. An empty rating stays empty, and the header documents that empty counts as nominal.

HistoryRow gains an optional mode and an array of kDriverCount rating strings, which is why the header needs the cocomo include. The COCOMO check runs right after readRow and before the completion-date check. A fault calls refuse with the record line and skips the row, like the other per-row faults. On the storing side, imported records probably need to reach the COCOMO table with the mode and ratings, with a blank rating stored as null. That is the cocomo store's concern, and I'll check how the history import hands rows to it.

One edge case: fields whose values are only whitespace count as empty, because I trim before testing. A mode alone with no ratings is accepted. The mode check compares against every mode without breaking out of the loop, which is harmless because the names are distinct.

Tests should pin down the following. Columns are accepted in any order and case, including SCED placed before mode. A semi-detached mode and ratings are parsed into the canonical uppercase text at the right driver index. Rows of a COCOMO project and of another technique with empty columns have no mode. Each fault is refused with its exact line and message: ratings on a non-COCOMO row, ratings without a mode, an unknown mode, and a rating the driver doesn't offer, such as "very low" for DATA. A store-level test would also confirm that imported organic projects feed calibration and that a row without a mode does not.